The two control printouts, the control account statement and the control breakdown, ask for a statistical analytics mask and a transaction code mask. Today the user has to type both from memory, because F7 opens nothing on those fields. Every other place that takes a PAP code or a transaction code lets the user pick from the code lists. Both printouts should offer F7 on those two masks. The list should open on what was already typed, and the chosen value should be what the run uses and what gets kept for next time.

In the routine dispatcher, KontrolniVypis and KontrolniRozklad each call ControlAccountStatement or ControlBreakdown with a bare ControlEnvironmentFor(s). That environment has nothing to pick codes with. The dialogs now have optional chooser callbacks on the environment (pickAnalytics, pickCode, pickPartner), and they attach them with AttachChooser. AttachChooser does nothing when a callback is empty, so the pickers stay dead until the caller fills them. The code-list choosers, VyberPAPproVykazy for PAP analytics and VyberPAP_Kod for transaction codes, need a pap::CodeListEnvironment. That is built from the session, a listing environment and a print-forms object, so the dispatcher has to assemble those.

I'll merge the two cases into one helper in the anonymous namespace. The helper builds the listing environment, the SessionPrintForms and the CodeListEnvironment on its stack, fills both callbacks, and then branches on the routine. The lambdas capture codes by reference. That is fine because the dialog runs inside the helper's frame. It would dangle if the environment were stored anywhere, but nothing here stores it. Each lambda maps the chooser's bool to PickResult::Chosen or None, so cancelling leaves the typed mask alone. AttachChooser already strips the trailing "?" fill before calling the picker and only writes back on a result other than None. pickPartner stays empty for now. The partner masks keep working as plain text fields, and external-address picking can come later.

The test should drive both menu commands through the real form. It seeds one UAPV row ("501") and one UKod row ("499"), types partial masks "50" and "49", presses F7 on each and takes the row under the cursor. It then checks that the parameters saved in the vault hold "501???????" and "499". That shows the chooser opened on the typed prefix, that the pick replaced the value, and that the question-mark fill is applied again before saving.